The fault-report text built by VikaTeksti tells players to visit the game's homepage forum, but it never says where that forum is, so a player whose game has just crashed has nowhere to go. The message should name the actual support site.

Right now VikaTeksti assembles a Finnish error notice with string concatenation. One sentence recommends "pelin kotisivujen sivuston foorumilla", which is a vague reference to the game's homepage with no address. I want the sentence to contain the real support location. I'd rather not hardcode the address inside this sentence, because other messages probably need the same address. So I'm taking it from a shared constant, TukiOsoite, which is declared in shell/Ilmoitus.h, and I'm adding that include here.

Because the neighbouring pieces are adjacent string literals, I can't splice a const char* in between them. I'll wrap it in std::string(TukiOsoite) so operator+ works. The literals that follow still join together at compile time. I still need to check that TukiOsoite really is a narrow character constant in that header. A test should check that the text VikaTeksti returns contains TukiOsoite, and that the sentences on either side of it stay intact.